The settings file is trusted too much when it is loaded. Tracking and guiding numbers such as the focus search and measure radii, the aggressiveness values, the guided axes and the guide and calibration times are taken as written, even when they fall outside what the Star Tracking dialog allows. A stored guide calibration also forgets how it was measured, meaning whether the frames were turned and which guide output was used. It then goes on being offered after either of those changes. Out-of-range values should be limited to the dialog's ranges. A saved calibration should keep its own setup, and files written before this should still load sensibly.

Today LoadStart reads Search, Measure, AggressivenessRA/DEC, Axes, MinGuideTime, MaxGuideTime and GuideCalTime straight through ReadIntSetting. A hand-edited or damaged file can therefore hand the engine a search radius of zero or a guide time in the millions. The camera settings are already limited elsewhere. I want the same treatment here, using the dialog's ranges: 1–50 for both radii, 1–20 for aggressiveness, 0–7 for axes, 1–5000 for the guide times and 1–10000 for the calibration time. A small lambda around ReadIntSetting and std::clamp keeps each line short, and no separate validation pass is needed.

The calibration problem runs deeper. Its axes and velocities only mean something for the frame orientation and the pulse output in use when it was measured. The engine is gaining a CalibrationSetup (rotate180, cameraRelays) and a check on whether a calibration still holds. So the store has to persist that setup, as CalibrationRotate and CalibrationCameraRelays under Guiding. The awkward case is an old file that has velocities but no setup keys. The honest reading is that the calibration was made with the Rotate and CameraRelays values saved alongside it, so those are the fallbacks. That fallback must be fixed once at load time. If the user later untoggles rotation or switches relays and saves, the stored setup has to stay what it was. It must not drift to the new values, or an invalid calibration would start to look valid.

When a fresh calibration exists in the tracking model, the save should write its own setup and its velocities. I still need to check that the save path actually takes tracking.calibration over previousCalibration when tracking exists.

The tests should cover two things. First, a file with every tracking and guiding number out of range, on both sides, loads to the limits: Search 0 becomes 1, Measure in the billions becomes 50, and so on. Second, the calibration round trip. An old file with Rotate=1 and CameraRelays=0 loads as setup {true, false}. Changing rotation and relays and saving keeps {true, false}. Saving with a new calibration made under {false, true} brings back {false, true} and VelWE 6.